The main window has no menu bar, and the application's commands and their keyboard shortcuts are not hooked up to it. Users need a menu bar on the main window, with working commands and key bindings that include their own customised keys. The menu names and items should follow the interface language whenever it changes.

Right now MainApplication keeps only a MainWindow. launchGui resets that window and builds a new one, but nothing gives the window a menu or registers commands with the command manager, so shortcuts go nowhere. I want a menu model owned by the application rather than by the window. launchGui can run again and rebuild the window, so the model should be created only once, when menuModel is still null, and declared before mainWindow so that it outlives it. The model reaches the main component through a lambda that calls getMainComponent, because that component changes with each window. After creating the window I register its commands, make it the first command target, call restoreKeyBindings so the user's keys override the defaults, and add the key mappings as a key listener.

For language changes I override interfaceSettingsApplied so that it calls menuItemsChanged on the model. It returns early if the model does not exist yet. At shutdown, the order matters: I clear the first command target, detach the menu bar, destroy the window, and only then reset the model, so nothing holds a dangling pointer. A test should check three things: relaunching the GUI keeps the same model, a language change refreshes the menu names, and shutting down with a window still open is clean.